When a user picks a scanner from the list the console finds, that choice cannot reach the scan program. Today a SANE device name comes only from the driver settings, and a typed address is always run through the driver's configured protocol (eSCL or WSD) and URL template. A USB scanner seen through SANE, or a network scanner found over a protocol other than the configured one, therefore cannot be targeted. The address the console passes should carry the choice: "sane:NAME", "escl:..." or "wsd:...". Malformed forms should be refused with a clear error.

DeviceTarget::make decides everything from DriverSettings right now. A non-empty settings.saneDevice wins outright and the target is not by address. Otherwise the address is matched against urlForm, or else substituted into settings.urlTemplate, and an airscan name is built from settings.protocol. No part of the address can override either setting, so the console's pick of a device is lost. I want the address prefix to win over the settings. I'll work on local copies of protocol and saneDevice and keep the text after the prefix in rest. "sane:" sets saneDevice. "escl:" or "wsd:" set protocol. Every later use of address becomes rest, including the urlTemplate substitution.

The prefix has to be told apart from a URL scheme. The regex only accepts sane, escl or wsd, so "https://..." can't match it. I'll still add a negative lookahead for "//" after the colon, which keeps anything of the form "name://..." out as a URL. That matches the rule PrinterAddress::protocol uses on the console side, and the two must agree.

An empty remainder is refused with "'%1' names no device". So is a SANE name starting with "-", since that would read as an option to the scan program. That check only applies when saneDevice is set. There's a catch: if settings.saneDevice is set, starts with "-", and the address is "escl:...", the check would still fire. I accept that, because it is a misconfiguration anyway.

For escl/wsd the remainder goes through the existing urlForm and host checks unchanged, so "escl:a b" is refused the same way a bare "a b" is. The console's PrinterAddress needs the same grammar, with a BadDevice problem and helpers for the protocol, device and eSCL URL. Tests should cover "sane:test:0" giving "test:0" and no by-address. They should cover a wsd URL overriding an escl default, and "escl:10.0.0.7" picking up the wsd-configured template's port. "sane:", "sane:-L", "wsd:" and "escl:a b" should be refused. The byAddress expectation changes to whether the name starts with "airscan:", because saneDevice in the settings no longer decides it.